When the database fails to read during one user action, the user can get several exclamation messages about the same failure. For example, one can come from a window's fill of its lists and grid and another from the handler's own read. Within one action of the user, a read failure should be told once, so repeated messages don't pile up.

Right now ReadCheck::Tell() hands its stored cause straight to m_support.ShowMessageText with MessageStyle::Exclamation and returns true. WindowSupport::ShowReadFailure also shows its own text. Nothing ties these together. If a handler reads, fails and tells the user, and then a fill of the window reads the damaged file again, a second box appears for the same fault. I want one place in WindowSupport that knows whether the current action has already told a failure. That means a TellReadFailure(text) that checks and marks a per-window flag, with Handle and Run opening an ActionScope for the action. Tell() then delegates to it. It should still return true when the message is suppressed, because the caller's question is "did the read fail", not "was a box shown". The other option is for each caller to track this with its own flag, but that can't see across ReadCheck and ShowReadFailure. Tell() already clears m_cause via std::exchange, so that stays.

Edge case: Run is also used outside user actions, for example when the window opens, so it opens its own scope there. A nested Run inside Handle should share the outer action and not reset the flag; I still need to confirm that ActionScope behaves this way. For a test, I can damage a table's root page while the program holds the file open, bumping the change counter so pages are reread. Then I trigger one action that reads twice and assert that exactly one exclamation appears, and that a later action shows it again.